The PNG and TIFF reading and writing belongs to the command-line host today. Its namespace and comments are the CLI's, and it has its own colour-model enum. It also hard-codes the channel count of each model (1 grey, 3 RGB and Lab, 4 CMYK) in several places that the interface's table of image modes already defines. Other hosts need the same image files, and they should not copy this code or keep a second list of models. I want the image-file code to be a shared library that any host can use. It should describe colour models in the interface's own terms, so the models and channel counts stay in agreement.

The header declares everything inside areafill_cli. It defines ColorModel { Gray, RGB, CMYK, Lab } and FileFormat, and its FileImage carries a model plus a colorChannels field whose comment repeats the 1/3/4 rule. It also declares the host conversion: HostModeOf, ToHostImage and FromHostImage, with their 16-bit and Lab scaling rules, plus the FileToHost16/HostToFile16 using-declarations. That is why it pulls in hostkit/host_image.h. The TIFF describer and the PNG reader each set colorChannels by hand. _CheckConsistent in the public I/O file recomputes the same count with a nested conditional.

The library needs to stand on its own for other hosts. Its model vocabulary is private to it, and the channel rule lives in three or four spots that can drift from the interface's ImageModeOf/ColourPlanesOf table. I could keep a private enum and map it onto the interface's ColourModel at the host boundary. That is another table to keep in step, though, and the mapping would live exactly where the conversion code already lives. Using ColourModel from filter/host/image_modes.h directly is simpler. The channel count then comes from one derivation: ColourChannelsOf(model), which takes the 8-bit image mode's colour planes with no extras. I make it constexpr. Every reader then sets the model, and the count follows from it, so the 1/3/4 literals disappear from the readers and from _CheckConsistent.

I pull the host conversion out of this header. File reading and writing should not drag hostkit's image type into every user, so ToHostImage, FromHostImage and HostModeOf move to their own header. The public I/O file still needs HostModeOf for its consistency check, so it includes that header. The namespace becomes imagefile, and the CLI-specific wording in the PNG and TIFF comments becomes "the image files". The writer also changes to write into a staged file through a duplicated descriptor, rather than opening its own temporary with fcntl. The include paths move from cli/ to imagefile/.

ColourModel has one more value than the old enum: kMultichannel. A file image is never multichannel, and I say so on the model field. _ModelName must still cover it, or the switch will warn. I give it "multichannel" so that an error message stays sensible. Whatever ColourChannelsOf yields for kMultichannel, _CheckConsistent also rejects an image when HostModeOf is negative. Still, I need to check that the moved HostModeOf really returns −1 for that model, so a malformed FileImage is refused before writing. The TIFF path must set the model in every supported branch before colorChannels is derived after the switch. The unsupported branches return early, so that holds. The Lab-signed and float-only-grey/RGB checks just switch to kLab, kGrey and kRGB.

Beyond these files, every CLI caller of areafill_cli::FileImage, ReadImage, WriteImage, ReadMask and the conversion functions needs the new namespace and includes. The build needs the library as its own target that the hosts link.

Tests should pin ColourChannelsOf at 1, 3, 4 and 3 for grey, RGB, CMYK and Lab. This can probably be a static_assert, since it is constexpr. Reading grey and RGB PNGs, with and without alpha, should give the right model and count, and so should reading TIFFs of each photometric kind. A FileImage with model kMultichannel, or a colorChannels that disagrees with its model, should be refused by WriteImage. The conversion round-trips should stay exactly as they were after the move.